Today a user who runs raingen-prepare --change to make a changed-climate run from the same gauge records cannot check that run's generated rainfall against the present-day run. The report has nothing on what the changed ensemble actually delivers. It does not show how far return levels at each duration and return period have moved, how monthly totals and wet-day shares compare, or whether the result matches the factor that was asked for. We want raingen-report to take the changed run directory and its ensemble file and set them against this run's ensemble, in statistics.csv and in report.html. Without that, a scenario cannot be trusted.

At present raingen-report reads a run directory, gauges, an optional --ensemble, a --compare run and a --reference-ddf curve. It writes statistics.csv rows and report.html sections from those inputs. Nothing in it knows about a second run made with --change. I will add --changed DIR and --changed-ensemble FILE.nc to the request, and both need --ensemble. They also belong with the single-run options, next to --compare and --reference-ddf. The changed ensemble file joins the report inputs. A ChangeFigures value goes into ReportContent and ReportFigures. Its CSV rows are appended after the curve and shortfall rows, so readers of the older rows see them as before. An HTML section follows the design section.

I want to compare the two ensembles rather than a single results file, because the spread of the realizations is what makes a ratio meaningful. Each ensemble's years are pooled and given Weibull plotting positions for the return levels. The factor that was asked for comes from the changed directory's RAINGEN.TXT, so the user does not have to restate it. The rows are return_level_ratio per duration and period, monthly_total_ratio and monthly_wet_share_ratio per month, wet_day_share_ratio, and the asked top and wet-day factors. I document these in the rules text.

The test belongs in the ChangedClimate test. It builds the existing today and uplift runs into 3-realization ensembles with the same seed, then reports with three gauges. With a uniform 1.2 factor, every return level and monthly total should come out at 1.2, within 0.01 (0.001 for the monthly totals). Every wet-share row should come out at 1, since the wet days stay the same. The test also pins the number of rows: 24 return-level rows (eight durations at levels up to 10 years from 3 × 2000 days), 12 per monthly statistic, and one of each of the rest. Finally it checks that the HTML states the prepared factor, including the "p50 x1.200" text.